When PostgreSQL refuses a transaction as a serialization failure or a deadlock, the whole method call fails with a database error, even though sending the same work again in a fresh transaction would usually go through. A unit of work should be able to tell that its transaction lost such a conflict at any command, so the call can be taken back and sent again rather than failing.

Today `Session::execute` and `Session::callProcedure` run the command hook, tell the per-session observer and the process-wide observer what is being sent, and then hand off to `doExecute` or `doCallProcedure`. Any exception from those steps passes straight through, and the session keeps no memory of it. A unit of work sees the conflict at `open()` or `commit()`, because it calls `begin`/`commit` itself. A conflict raised by an ordinary command in the middle of the unit reaches only the code that issued it, and that code may well catch or rethrow it as something else. So the unit cannot later tell it was doomed by a conflict.

I will record the conflict on the session. I wrap both entry points in a try block, catch `ConflictError`, set `conflicted_`, and rethrow so callers see the same error as before. The try covers the observer calls too, since the header documents that an observer may raise it. The command hook stays outside the try, as it runs before the command is traced or sent. `UnitOfWork::open` calls `clearConflict()`, and `conflicted()` consults the flag only for the unit's own transaction, not a savepoint. Tests should show that a `ConflictError` from a command, or from an observer, leaves `conflicted()` true and still propagates. They should also show that other errors leave the flag false.